Building a frame's grey or palette table and scanning a frame's value range are slow. Each stored value is decoded through a call that recomputes the shift, mask and sign from the image attributes for every one of up to 65536 patterns, or for every sample. The drag-windowing path also pays for a call per sample. Live windowing should keep up, giving the same pixels it does now.

Today StoredValueOf takes a raw pattern and the ImageAttributes and, on every call, clamps bitsStored and highBit, builds the mask and extracts the bits before checking IsSigned. The FrameRenderer constructor calls it once per pattern, for 256 or 65536 of them, and the value-range scan calls it once per sample through samples.Raw(i). The attributes never change inside these loops, so the work that depends only on them can be done once. I'll put that precomputation in a small reader class in the header. It keeps the shift, the mask, a sign bit (zero for unsigned data) and 2^stored, and its Of method is inline.

StoredValueOf stays, now a thin wrapper over the reader, so other callers keep working. The sign test has to match the old one exactly. bitsStored of 32 must keep the 0xFFFFFFFF mask, and 1 << 32 must still fit in an int64. The renderer loops and the Grey8/Grey32 range scan switch to the reader. The range scan reads bytes directly instead of going through Raw. Tests should confirm that signed and unsigned values at the 12-, 16- and 32-bit boundaries decode as before, and that the live drag picture still matches the committed one for both 16-bit and 8-bit data.